The serial test double throws a bare exception when a port that should be unavailable is opened, so the failure carries no cause. Code under test cannot tell why opening failed, and tests cannot check how the real failure reasons pass through the endpoints. The double should fail the way the real serial layer does, with a cause a test can choose.

Today TSerialDouble::Open throws a plain Exception("cannot open") whenever commName is empty or sits in the unavailable set. Elsewhere the errors are moving to carry a cause. ESerialError and ESocketError now derive from ECausedError and hold a TPlatformError, so the real serial failures report errno, a lock holder or a refused setting. A double that throws a causeless Exception no longer behaves like the real thing, and no endpoint test can check what happens to a cause. I will have the open failure throw ECausedError("cannot open", openFailure), where openFailure is a public TPlatformError that a test can set beforehand. By default it is probably empty (domain None), which keeps current tests working.

The "already open" throw has nothing to do with the device failing, so it stays a plain Exception. The include switches to platform/errorvalue.h, which probably still brings in Exception. A test should set openFailure to something like an errno EBUSY, mark the port unavailable, and check that the caught error carries that same cause.